The simulator calls the `kind:subnet:device[:args]` string a "spec" in several places: the `--device` option's value name and help text, the "unknown device spec" error, and the factory declarations. The wanted name is "model", used the same way everywhere, so users and readers meet one term for it.

Today the header declares `Factory` as taking `const QStringList& spec` and `MakeDevice(const QString& spec)`, and its doc comment describes "a command-line spec". `MakeDevice` splits that string on ':', returns nullptr for fewer than three parts, and otherwise looks up the lowercased kind. The command-line tool also speaks of a "spec": in the `--device` help text, in the option's value name, and in the "unknown device spec" message printed before it exits with 2. I am renaming this to "model" consistently, not just in one spot, so the header, the implementation and the user-facing text agree.

This is a rename only. Parsing, the three-part minimum, the case-insensitive kind lookup and the exit code stay the same. The option itself is still called `--device`, so existing invocations keep working. Only the help output and the error text change. The registered factories in the models code probably name their parameter `spec` too, and that needs a look for consistency. A test could pin the new error text and confirm that an unknown kind still yields nullptr.